When an AVI's movi list ends at an odd offset, RIFF puts a pad byte after it, and then comes the old idx1 index. In-place repair reads that pad byte as damage. It turns the chunk leading into it into a JUNK chunk, which loses good frames. The repair should step over the pad byte, keep every chunk before the index, and write a list size that leaves the pad out.

Today the scan walks chunk to chunk. After the last chunk of a movi list that ends at an odd offset, it lands one byte short of the old index. That byte is not a known id, so the walk treats the place as damage and the last audio chunk becomes JUNK. continues_at also gives no weight to the list's own stated end, movi_pos_ + old_list_size_. I want one const check, pad_before_index, to spot this exact case. The position must be odd, it must be exactly one byte before data_end_, and data_end_ must be below file_size_, so something really follows. I don't want to loosen the id search in general, because that could hide real damage.

The scan loop needs to seek to data_end_ on that check and count the skipped byte in rel_pos_ and, for new files, in shift_. It also sets a flag so in_place_list_size subtracts the pad byte from cur_id_pos_ - movi_pos_ when it stops at idx1. The clamp to data_end_ stays as it is. continues_at should accept both the stated list end and the pad position. The existing LyingSizes test now expects all four entries kept and no JUNK rewrite. A dedicated odd-length-list test would pin this down further.